The program cannot save a recorded take yet. Closing with unsaved work only offers to keep the window open, and Save and Save as do nothing useful. Users need Save and Save as to write the working recording to the chosen file, either as a plain copy or compressed with the selected codec and driver. A failed or cancelled save must leave no partial file and must never lose the take.

Today FindCompressedFormat always matches the codec's format against FWaveFormat, the recording format. When a take is saved, the working file's own PCM format is the one that has to be converted, so I want an overload that takes the PCM format as a parameter. The old signature keeps its callers, FillCompressions and FillDrivers, by forwarding FWaveFormat. I prefer this to temporarily overwriting FWaveFormat, which would disturb the recording state. The save itself goes into WriteWaveFile(Source, Dest). It makes a checked copy when compression is off. When compression is on, it converts through the chosen codec and driver, shows progress, and runs in the busy state so that Stop can abort it. ReportSave turns the result into the right message box. MessageWithPath fills the path into messages 7 and 12. Message 7 covers Dest being the same file as Source, which must be refused. ShowCompressionError handles codec failures.

There are edge cases. An older file at Dest must stay intact if the save fails, and no partial file may be left behind. Closing the form while FBusy is set has to be refused, because closing deletes the working file that the save is still reading. I also cap codec and driver names in the lists. Tests should pin down three things: a failed or aborted save leaves Dest as it was, Source equal to Dest is rejected, and the close query is refused while a save is busy.